The message tests say the same thing in more than one place. One test checks the header layout and also reports a bad value. A separate test then checks the bad-value layout on its own. The test for the built-in texts, used when no message file is loaded, captures whole stderr reports in German and English. That output is already checked on real runs of the program. I want each behaviour checked once, in one clear place, so that a change to a message layout breaks one test and not three. The same checks must still hold.

Today `HeaderFormats` sets the current name to "global.cfg". It raises `mfaError("abc123", 100, Channel::kConsole)` and `mfaWarning("HYPB_ITPO_FAKT", 860, Channel::kConsoleOnly)` and captures both. It checks the "FEHLER (100) in Funktion abc123" head and "Text hundert". It then checks the "WARNUNG (860)" head and the "Wert falsch in global.cfg : HYPB_ITPO_FAKT" line. Right after it, `BadValueMessageHasItsOwnLayoutWhicheverWayItIsReported` checks that same warning layout with a `check` lambda. The lambda wants the output to begin with "\nWARNUNG (860), " and to have no "in Funktion". So the bad-value layout is checked twice, and the header test carries a second concern it does not need.

I will fold both into one test, `HeaderAndBadValueLayouts`. The first half keeps only the function header: it raises the 100 error, captures stderr and checks the head and the text. The 860 warning leaves that half, and its checks move to the bad-value half, which already reports it in every way. I will merge the two comments as well. The note about the time stamp changing between calls explains why we compare around it. The bad-value comment keeps "whichever way it is reported". The old test called `mfaSetCurrentName` first. I still need to make sure the bad-value half sets the name its key line expects, and that the `stamp` value was not needed anywhere else.

In `BuiltInTextsServeOnlyWhileNoFileIsLoaded`, the loop over "deutsch" and "english" sends a full `mfaReport` 990 to stderr and compares the head and tail. That tests what a run without its message file prints, and the program-level runs in cli/installation cover it. At unit level the real claim is smaller: with no file loaded, the built-in table answers. So I will reset the run, free the table, set the language to "english", and check that `mfaTextOf(91)` is "WARNING" and `mfaTextOf(990)` is not empty. I will keep the end part of the test as it is, where loading a table of only "90 F" leaves `mfaTextOf(990)` empty. That shows the built-ins stop once a file is loaded. A comment will point readers to where the printed report is checked.

One edge case is the built-in table's language. Checking "WARNING" under "english" shows that language selection reaches the built-ins. The German side is then checked only through the program runs, and I accept that. I also need `mfaResetRun` and `mfaFree` to run before `resetRunState`, as they do now. Otherwise a table left over from the fixture would make the built-in check pass for the wrong reason.

I will also remove the extra namespace close and reopen between the fixture tests and `MessagesWithoutFile`, so everything sits in one anonymous namespace. After this, the suite should pin down three things once each: the function header with its text, the bad-value layout in every reporting path, and the built-ins answering only while no file is loaded.